Several solver test files each define their own private helper that runs `solve_system` from a start point with default settings and unbounded or partly bounded unknowns. The copies have already drifted: one of them takes only a start vector. I want one shared helper that every test can use, so the tests stop repeating and diverging.

Right now three test files each wrap `solve_system` in an anonymous-namespace `solve`. Two copies take a start vector, optional `SolverSettings`, and optional lower and upper vectors padded to the start's size with minus and plus infinity. The third takes only a const start and always uses infinite bounds with default settings. Each also brings its own `INF` constant and a no-op iteration callback. The shared test header already provides `two_by_two` and `dense_entries` next to the `SquareSystem` pieces, so the fuller signature belongs there as an inline function. It needs `<limits>` and `nonlinear_solver.h`, and its infinity should be a local constexpr so that the header does not export an `INF` that would collide with the files that keep their own.

The short-bounds behaviour has to stay exactly as it is: resizing pads only the missing tail and leaves any given entries alone. Calls in the trust-region file that pass just a start still resolve, because every other parameter has a default. That file also loses its `<limits>` include, so I should check that nothing else there depends on it. The other two files probably still use their own `INF`, so they keep it. Existing tests should pass unchanged. A test worth having would pass a lower vector shorter than the start and check that the unknowns it doesn't cover stay unbounded.